When saving annotations on a lesson page fails, for example because the disk is full, the user is not told, and the app acts as if the save worked: it leaves edit mode and reloads the page. The strokes that were not written are then lost. A failed save should say why it failed, keep the strokes on the page and stay in edit mode, so the user can try again. The copy saved earlier should stay untouched.

Today doSave shows the "保存中..." indicator and calls pptView->save with a callback. That callback takes a bool and ignores it. Whatever happened, it dismisses the indicator, clears saving_ and calls loadPage, so a save that wrote nothing looks exactly like one that succeeded. I want the callback to receive an outcome with three cases: Written, OutOfSpace and a general failure. That way the controller can show "存储空间不足" or "保存失败". The detail view's save has to change to report this, and I still need to check that a failed write leaves the earlier file as it was.

On failure the controller has to go back into edit mode. The setup for edit mode currently lives inline in doEdit and works on the sender button. I'll move it into beginEditing, which works on the edit member instead, so the save callback can call it too. That beats copying the setup code. The message is shown after loadPage and beginEditing. A test should check that after a failed save the strokes are still there, draw mode is on, scrolling and swiping are off, and the right message appears. It should also check that a successful save still returns to viewing.